The radio simulator, qz815-sim, has no way to report which version it is. The other programs in the suite are gaining a --version option. The simulator should answer the same way, printing its name and the shared program version and then exiting, so users and bug reports can say which build they ran.

The simulator's main builds a CLI::App and registers options such as --image, --save and --log, but it has no version option. The shared version string is going into a common header, program_info.h. The CLI tool reads ProgramVersion from that header, and so will the GUI and the About box. To keep one source of truth, I include the header here and call CLI11's set_version_flag with "--version". The output is "qz815-sim " followed by ProgramVersion, which matches the way tpw52-cli prints its own name.

In the CLI tool, CLI11 reports the version flag by throwing a CLI::Success. That file is switching its catch from the specific help exceptions to CLI::Success so both help and version exit cleanly. I still need to look at how this file's parse and exit handling treats that exception, so that --version exits with status 0 and does not look like a usage error. A quick test should run the simulator with --version and check the text and the exit code.